The fatigue damage routine returns one number: the total damage from the stress histogram. The thickness correction gives only its factor. Anyone who checks or explains a result cannot see which plate thickness was used, which exponent was picked, whether the correction applied at all for the curve's standard, which SCF was used, or how much each histogram block added. We want an optional way to get these intermediate values, including a per-block breakdown when the caller asks for it. The values must match exactly what the computation used. Existing callers must not change.

Today QAR02A reads iStandard from the curve header. For DNV it returns 1.0 straight away. For a curve with no usable fixed parameters it writes an error header, sets status to -1 and returns 0.0. Otherwise it takes tref, k and kHigh from the last fixed values, picks kHigh when the SCF is above kHighScf and kHigh is nonzero, and returns pow(t / tref, exponent). QAR02X takes the same factor, works out the SCF inline from kScfThreshold, and sums counts times cyc2fail at each block's midpoint stress. All the useful intermediate values stay local, so a caller can see only the final factor and the final damage.

My plan is to make the thickness logic return a small record. It says whether the correction applies, which thickness it took, which exponent it used, and the factor. QAR02A then becomes a thin wrapper that returns the factor from that record. I prefer this to a caller rebuilding the values from the curve itself, which would copy the tref, k and kHigh rules and slowly drift from them. I also prefer it to adding output parameters to QAR02A, which would change a signature that other code probably calls. For the same reason I will move the SCF choice into its own helper, so QAR02X and any report use one rule.

QAR02X gets an optional detail pointer as its last argument, defaulting to null, so current call sites still compile and behave the same. When a detail is passed, the loop records each block's stress range, damage per cycle, and counts times that value. The sum must be built from exactly those terms, so the reported blocks add up to the returned damage with no rounding gap. The detail also carries the SCF used and the thickness record, so a reader can rebuild each stress range.

There are edge cases. A DNV curve, which includes iStandard 1.5 since that rounds to DNV, should give the default record: it does not apply, the thickness is 0, and the factor stays 1 so QAR02A is unchanged. The error path keeps returning factor 0. A plate thinner than tref gets no credit, so the thickness reported is tref, not the plate's own thickness. The same holds for the single-precision case where the thickness counts as not given. The caller sizes the block span, and it may be shorter or longer than nBlk. I must write only up to the span's size and leave any slots past nBlk alone, so a short span truncates the breakdown instead of writing past its end.

I need to check the header declarations and any other callers of QAR02A and QAR02X. The default argument should keep them intact, but I should confirm that.

The thickness test should compare the record's factor exactly with QAR02A's result. It should pin the thickness taken for each row, for example 25 for the thin plate, 50 for the thick ones, and 0 for the rounded DNV case. It should check that the record applies only when the standard is 1. The QAR02X test should pass a three-slot array and expose only the first two slots. In clean cases with one or two blocks, it should check that the shown block damages sum exactly to the total and that the first equals count times damage per cycle. It should check that the second block's stress range is 30 times scale, SCF and factor, and that the unexposed third slot stays zero.